Thumbnail captions can show a file's modification date, but not the date the photo was actually taken. For a photo that was copied or edited later, the caption then shows the wrong day. Users want a caption choice for the date taken and another for the date and time taken. It should come from the camera's Exif data when present, and fall back to the source file's own time otherwise. Existing project files must keep their caption settings unchanged.

Today GetThumbText accepts kinds from ttDimensions through ttShortDescription and treats anything else as ttDimensions. The file-date kinds read the modification time of the output (or the source), which says nothing about when the picture was shot. I am adding two kinds after ttNone so stored enum values keep their meaning. That means IsThumbTextShown can no longer be a single range check, and GetThumbText should clamp with it rather than with its own bounds. Exif reading is too slow for page writing, so the build fills a DateTaken on each TOutputEntry. It does this only when the description or ALT kind asks for a date, and it leaves any value that is already set alone. When text is made, an invalid DateTaken falls back to the source file's lastModified. If there is no source file, the result is whatever DateText gives for an invalid date, which I expect is empty. I should confirm that.

The test writes bytes to the first two source files and sets their modification time. Entry 0 with no Exif date should then give the source file's date, and not the day the output was made. The date-and-time kind should start with that date followed by a space. Entry 3, which has no source, should be empty. Once DateTaken is set on the measured outputs, the camera date should win. IsThumbTextShown must accept both new kinds and still reject ttNone.